On Linux and other non-Windows systems, the number convention comes from the wrong setting. If LANG is Italian but LC_NUMERIC is English, the program still expects the comma. Numbers should follow the variables the C library uses for numbers, taking the first one set among LC_ALL, LC_NUMERIC and LANG. Windows should keep using the user's settings. When none is set, the current fallback stays.

Today currentNumberConvention takes QLocale::system(). Off Windows, Qt builds that locale's language from LC_MESSAGES rather than from the numeric category. A user with LANG=it_IT.UTF-8 and LC_NUMERIC=en_US.UTF-8 therefore gets the Italian convention, though every other C program on the machine writes numbers with a point. I will add a small helper that keeps QLocale::system() on Windows, where it already reflects the user's regional settings. Elsewhere it checks LC_ALL, LC_NUMERIC and LANG in that order with qEnvironmentVariable, and builds a QLocale from the first non-empty one. I considered calling setlocale/localeconv instead, but that depends on the program having called setlocale, and it yields raw bytes in the C library's encoding. Building a QLocale from the name reuses the separator handling that already exists.

When nothing is set, the helper returns QLocale::c(). The existing check on QLocale::C then still falls back to kItalianConvention. Values such as C, POSIX, C.UTF-8 or an unknown name should also come out as Qt's C locale, as the header comment already assumes. I need to update the header comment and add the mixed LANG/LC_NUMERIC example. A test should set LANG=it_IT.UTF-8 and LC_NUMERIC=en_US.UTF-8 and expect {'.', ','}. It should also check that LC_ALL wins over both, and that having all three unset gives the Italian convention.